The EDF engine has no way to record a signal's prefiltering or the EDF+ patient and recording identification subfields. Files therefore always carry a blank prefiltering field and "X" placeholders for patient and recording. Users need to set these so the files describe the recording properly. EdfSetPrefiltering and EdfSetIdentification are the calls they want for this.

Today the per-file state in this header keeps no prefiltering for a signal and nothing for the patient or recording subfields. The header comment says outright that no operation sets them, so they come out blank or as "X". Adding setters means the state needs somewhere to hold the text. I'm adding a fixed char array sized from the layout constants to each place: a prefiltering array in EdfSignalParams next to physicalDimension, and patient and recording arrays in EdfFileState. Fixed arrays match how label and physicalDimension are already stored, and they avoid allocation. The recording array holds only the subfields that come after "Startdate dd-MMM-yyyy ", which is why it is sized as the field width minus 22. The start date itself stays in the existing startDay, startMonth and startYear fields.

An empty array means "not set", so the header writer has to emit "X X X X" for the patient and "X X X" for the recording in that case. The writer still needs a look to use the new fields. I'm updating the comment to say the transducer is still never set. Tests should check several things. The prefiltering setter cuts the text at 80 bytes. Identification texts longer than the limits are refused. Empty texts give the X placeholders. The stored text is folded to printable ASCII.